The shipment and PRO bar codes on a printed bill of lading are embedded as large pre-rendered pictures with their human-readable line baked in. When the PDF is printed or viewed at another resolution, the pictures get resampled, and the readable line is only pixels, not searchable text. The bars should print sharp and scan at 300 dpi even for the widest SCAC and PRO the columns allow, in GS1 and in plain Code 128 form. The readable line should be real text. The codes should sit exactly where they sat before, and the "Create Bar Code BMP File Only" export should stay as it is.

Until now the print work table column for each code held a full-size bitmap: 600 dpi, 8 pixels a module, with the readable text drawn into the image. The report engine scaled that picture into its box. It is being reworked so that a two-colour picture is drawn without smoothing and can carry a caption laid out under it as one centred block. The rows will hold bars at one pixel a module, and the template supplies the caption. That is a lot of moving parts, and the risk is a silent layout shift on a form carriers and customers already recognise. So I want a database-level test that ties the new output to the old one directly, not to numbers I work out by hand.

For the "before" page I don't need old code. I copy the four templates (BOLBoth, BOLNoCust, BOLSupp, BOLSuppNoCust), strip every caption attribute with a regular expression, and overwrite the work-table rows with the full-size renders from the bar-code library. Building the same job's pages from those templates gives me the former placement. A small helper pairs each Image item with the Text item that follows it, so I can compare bars plus caption against the former picture.

The cases have to stress the width. SCAC is 4 characters and PRO is 20, so I take one PRO that proBarcode accepts as GS1-128 and one with a blank, which must fall back to plain Code 128. I assert the symbology, so the test really covers both paths. Each page is written to PDF, rasterised at 300 dpi and decoded. The expected data is "402" plus the bill number and "9012K" plus SCAC plus PRO. The page text must contain the library's own readable strings, so the caption can never drift from what the library prints.

For geometry I derive a scale from the former picture: points per former pixel. The united bars-and-caption block must match the former rectangle within 0.75 pt. The bar top must stay within 0.1, under a 600 dpi printer dot. The bar height must equal round(12.7 mm at 600 dpi) former pixels within 0.05. The bar width divided by the scale must equal the row bitmap's width times 8, so each module is still 8 former pixels. The row bitmap's height must be barcode::BarRows, and the full render must be at least as wide as the row times 8, since the row includes the quiet zones. The horizontal centre must hold within 0.1.

"Create Bar Code BMP File Only" must not change. I drive CreateBarcodeFile through the message stub's file answer. I check that the written image has the full shipment render's size, reports 600 dpi, and is pixel-identical to the render after conversion to RGB32, and that it scans. For the PRO code there is no export path, so I write it with saveBmp and decode that.

Other tests follow from this. The template tests should build their bitmaps through renderBars and toBmp instead of calling zint directly. The engine test should pin that two-colour pictures lose smoothing while photos keep it. It should also pin the caption gap at a fifth of the caption's height, and that an empty picture drops its caption too. I'll check that decode returns a sorted list, since I sort the expected one.